The tools (the voucher and send programs, among others) reuse the interactive program's application class in a "one line, no box" mode so that an error escaping an event handler ends them. That class carries its own copy of catching the error, writing "Error no previsto" to stderr and ending the process, alongside whatever the tools already do when an error reaches main. The two paths can drift apart. I want an error in a tool's event handler to end the tool exactly as one reaching main does, and the interactive class to serve only the interactive program.

Today `AplicacionConUltimoRecurso::notify` wraps `QApplication::notify` in a try that catches `std::exception` and anything else and hands the text to `termina`. That function ignores a second call through `m_terminando`. It builds the message with its own `cuentaErrorNoPrevisto`, which prints "Error no previsto" plus the text to stderr and flushes. It shows a box only when `m_aviso` is `ConCaja` and a `MessageDialog` is installed. Finally it calls `endProgram(Salida)` when a `ProgramEnd` service exists, flushes every stream and calls `std::exit`. The `Aviso` switch exists only because the tools pass `SoloLinea`, so the tools' handling of event errors lives in a forms helper and is separate from their main's last resort.

My plan is to move the catching, the stderr message and the process ending into one shared piece under platform. The GUI class then wraps `QApplication::notify` with it and keeps only what is its own: the reentry guard and the box. The tools build their application from the same shared template their main's handling comes from, so the two cannot diverge. With no tool left using it, `Aviso` goes away, and the box depends only on whether `MessageDialog` is installed. The two-argument constructor has to be adopted by the desktop program's main and by the test program that drives this class. The reason for ending the process instead of leaving loops still holds: the main loop is not yet running while the window loads. I keep that reason in the comment.

Tests should check that a send-tool document shown on screen but not rendered whole ends with exit code 1 and prints its notice. The case to cover is a voucher that is missing, or a form file that is missing.